The exit window's frames are built entirely in C++. Each caption has to be handed over together with a colour and a font in a single call, and the navy background is set through a separate helper. We want these frames to be configurable from a designer form, the same way the rest of the window's layout is. The caption, its colour and its typeface should be settable one at a time as named properties. The controls inside a frame should keep the window's own font.

Right now CaptionedFrame gets its caption from setCaption(caption, colour, font), and the caller (navyFrame in the exit window) has to build a QFont through verdana(). A separate setBackground pokes at QPalette::Window. None of this can be driven by a .ui file, because uic sets properties one at a time and can't pass a QFont factory call. So I'll split the caption into three Q_PROPERTYs: caption, captionColour and captionTypeface. The typeface is a string spec resolved through theme::typeface, and the resolved font is cached in m_captionFont. That way the form can name a face such as a bold Verdana without setting the frame's own font, which would cascade into the child fields.

I'll drop setBackground. Colours are moving to the generic "foreground"/"background" dynamic properties that theme's applyColours reads. m_captionColour defaults to white, so a frame left without a colour still shows its caption on navy. ExitWindow's hand-built frames go away in favour of Ui::ExitWindow, and any other caller of the old setCaption or setBackground probably needs a look too. A test should check that setting captionTypeface changes the painted caption font but not the children's font, and that each setter triggers a repaint.